The test helpers, the loan tests, the benchmark and the loan code in the main window do not follow one layout. Some lines run far past the width the rest of the project keeps to, and continuations, operators and brace lists are laid out differently from file to file. I want these files brought to one consistent style so that diffs stay small and reviews stay readable, with no change in behaviour.

In TestProgram, insert() keeps the optional lambda on one long line and lists every film column but the code and the two loan columns in a range-for initializer that overflows the line. count() concatenates the SELECT with the optional WHERE clause on a single over-long line and then dangles .toInt() with a shallow indent. The other files share the same habits: chained .arg() calls and continued expressions use a four-space continuation, binary operators sit at the end of the broken line, and brace lists are written as QStringList{...} with no space. None of this is wrong, but it does not match the narrower width and the continuation rules the rest of the code is moving to.

I am reformatting only, not rewriting logic. The lambda becomes a braced body, the range-for list wraps under its opening brace, and the count() expression breaks before the + with an eight-space continuation for .toInt(). The same rules apply to .arg() chains, to the string concatenations in cmd_pret_Click and its test assertion, and to the record() calls in the benchmark. Tokens stay identical apart from whitespace, so the SQL text built in insert() and count() does not change. The existing tests are the check: they should pass exactly as before, and running the formatter a second time should leave nothing to change.